Two hosted-plugin harnesses each keep their own copy of the audio settings: sample rate, block size, channel count and noise amplitude. The copies can drift apart without anyone noticing, so the measurements could end up running under different conditions. Both should take these values from one shared place.

Right now this file defines sampleRate (48000.0), blockSize (512), channels (2) and noiseAmplitude (0.1f) as constexpr in its anonymous namespace. The other harness repeats the same four values. Its copy also carries the comment explaining why the noise level is 0.1: it gives roughly -25 dBFS RMS, which sits above the default Gate B threshold so the gate is open. Nothing ties the two copies together, so a change to one leaves the other silently different. I'll move the four values into a shared HostedSetting.h under a hosted namespace, and probably move that comment with noiseAmplitude.

The alternative is to edit every use to say hosted::sampleRate and so on. Instead I'll add using-declarations inside the anonymous namespace, so the existing unqualified names keep resolving and the rest of the file stays as it is. settleBlocks and countedBlocks are specific to this file and remain local. Still to check: the new header must exist with the same types, double, int, int and float, so nothing narrows. A name clash through the includes is probably not an issue, but worth a look. Both harnesses should build and report the same numbers as before.